When a message procedure or the idle handler throws, the exception escapes the FLTK message loop's dispatch and takes the program down. The wanted behaviour matches the application object: the error is shown through the usual error report, and the loop keeps serving later messages and idle calls.

Right now TFltkMessageLoop::Deliver copies the window's procedure and calls it bare. IdleCallback copies FIdle and calls it bare too. Any std::exception thrown inside either one unwinds straight into FLTK's dispatch or its idle machinery, where nothing handles it. IMessageLoop already has ReportError, which shows the message and lets the program go on. So I'll wrap each call in a try/catch on std::exception and route the error there. That catches it at the same boundary where the application object catches its own errors. I'm not trying to make every handler defensive; one catch at the loop boundary covers all of them.

For the idle path I need to choose what a failed call means. If I treated it as "no more idle work", FIdleWaitsForMessage would be set, and a handler that fails once would go quiet until the next message arrives. I'll keep idle running instead, so `more` defaults to true and stays true after an exception. A missing handler also counts as true, as the old `idle &&` check did. The headless loop needs the same two wraps. Its CallIdle should return true on an error, so both backends agree. The interface comment should say that handler errors end up in ReportError. A headless test should post two messages where the first one throws, then check that both are served and that exactly one error report is recorded.